The gauge view can currently be built under any failure set handed in by the caller, so a render can show failures that differ from the host's own. It should always reflect the host's failures. The drawn-or-not and icon-picture queries also sit with the Cairo renderer, even though non-drawing code like the bench page needs them.

Right now view.h declares a BuildView overload and a MakeView that take an explicit std::set<uint32_t> of failures. The host-only BuildView just forwards host.failures(). The renderer's RenderOptions carries its own failures set and passes it into BuildView, so a rendered frame can disagree with what the host actually has in force. ElementDrawn also takes a failures set and lives in render.h, next to IconImage(host, element), so anything that only wants the view has to pull in the drawing code. I'm making the host's failures the only source. BuildView reads host.failures() itself, MakeView takes just the host, and the failures-taking overloads go away. I'm moving ElementDrawn, now without the set, and the host-level IconImage into view.h. VariableKindName appears unused, so I'm dropping it along with the host/elements.h include.

Callers have to change with this. The renderer, which is moving to the draw namespace, calls host::BuildView, and RenderOptions loses its failures field. Tests that passed failures need to set them on the host instead, and every caller of MakeView has to be updated. A test should show that a view and a render built after the host's failures change leave out the elements those failures switch off, and that IconImage still returns -1 for an index out of range.